Hostile or malformed compound documents can make libgsf recurse too deeply or spend quadratic time while it opens them, because their directory link chains are very long or one storage holds a huge number of entries. Such documents should be rejected with a fault message before libgsf sees them. Ordinary documents must still open.

Right now find_compound_file_fault ignores the document and returns nothing, so every buffer goes straight to libgsf. libgsf builds the directory tree by recursion, one level for each sibling or child link it follows, so a long crafted chain can exhaust the stack. It also keeps each storage's children in a sorted list, which costs time quadratic in their count. I'll set two limits in the header: kMaxDirectoryDepth at 8192 and kMaxStorageEntries at 16384. Real documents use red-black sibling trees whose depth grows with the log of the entry count, so 8192 leaves plenty of room. The header comment should say that structure libgsf already reports as broken passes through, so this check adds no second validator.

The implementation has to walk the tree itself without recursion. It reads the FAT from the 109 header slots plus the DIFAT chain, follows the directory chain, and clamps every loop at the sector count so that cycles cannot spin. Out-of-range sector ids should give an empty view rather than a bad read. I'll probably extend the test writer so it can put metadata first and emit deep or wide directories. Tests should pin that a depth or storage breadth just past each limit is rejected and that normal documents still pass.